The benchmark's memory figure is too flattering. It loads every table with the row count reserved up front, which is what a copy between tables does. Rows fetched from the server come in one at a time and nothing is reserved. So the number we report, table size against the raw bytes of the data, never shows what a table built row by row really costs. The memory section should report both cases: a table loaded in bulk and a table grown row by row, each with its ratio to raw bytes. That way a regression in the growth path shows up.

Right now `BenchTable::load` always calls `reserveRows(rows.size())` before it appends. `main` builds one table this way and hands it to `benchMemory`, which prints `table.memoryUsage()` next to a raw-byte estimate. Raw bytes are the string field sizes plus 4 * 8 for the numeric fields, summed per invoice. Because of the reserve, the storage and the row id vectors are sized exactly once. Any overallocation that comes from growth is never measured. Rows from the server arrive without a known count, so that growth path is the realistic one, and it is the one we don't see. Its overhead matters, because appending to `order` and `visible` now goes through `detail::pushId`. That helper grows capacity by a quarter, with a floor of 64, instead of doubling, and the intent is to keep a row-by-row table close to its rows' size. The benchmark should be able to check that claim.

I'll give `load` a `reserve` flag and only call `reserveRows` when it is set. I'm choosing a flag over writing a second loader so both paths keep the same per-row conversion code. Then the only difference between them is the reservation. `benchSort`'s pristine table and the main table pass true, so those existing figures keep their meaning. I thought about loading the row-by-row table with `post()`, but `load` presumably goes through an append path close to what a fetch uses. The flag alone isolates the effect of reserving.

In `main` I'll build a second `BenchTable`, called `rowByRow`, with the same fields. I'll load it with reserve off and pass it to `benchMemory` next to the bulk table. I'll put it in its own block so it is destroyed before the filter, sort and locate benchmarks run. A second full copy of the data would otherwise sit in memory while those run and could skew their timings. The flip side is that it must be measured inside that block, so `benchMemory` gets called there.

`benchMemory` takes the extra table and prints two pairs of lines, bulk and row by row, each with a ratio against the same raw total. The "ratio" line prefix stays the same, so anything that scrapes those lines still matches them. The existing label text does change to say "bulk", so a scraper keyed on the old "memory (vs raw bytes)" label probably needs updating. The thing to watch in the output is that the row-by-row ratio stays a little above the bulk ratio, not roughly double it.